Code outside the element tree has no way to pick a node by its key and have it opened as if the operator had chosen it. New database commands need this, for example to bring a just-added or just-imported element into view. The call should also report when no node with that key exists.

Today the element tree only loads a node through the operator's own actions, such as a click, a keyboard move or a drag, which go through emitNodeClick. Apart from highlight and the QTreeWidget that tree() returns, other code has no path to choose a node by key. I plan a public selectNode(nodeKey) that walks TreeView1's top-level items and matches the key stored under Qt::UserRole in column 0. It scrolls to the match. If the item is not yet selected, I set it as the current item so the usual selection-change handling loads it, rather than emitting a second time. If it is already selected, that change would never fire, so I call emitNodeClick directly. That helper still returns early while m_loading is set. I also clear m_selectedByPress so a pending press does not later act on the wrong item. The function returns false when no item matches.

I only search top-level items, which probably matches how nodes are stored, though I should check whether any nodes are nested. A test should cover three cases: an unselected node loads exactly once, an already selected node loads again, and an unknown key returns false and leaves the selection alone.